The random-play test only loosely checks that every room behind the house's doors is reached. Walks to rooms happen by chance, so on a short run a room can be skipped entirely and the test fails for no real reason. When a door is shut by the house's own state (the jukebox away for repair, the bedroom door closed), the failure is also spurious. The test should try every room reliably, say how each room's walks went, and only fail when a room was truly unreachable. It should also exercise closing and restarting the game, and give the child time to reach deep room states.

Right now the child's WalkTo picks a random entry from FWays with std::advance, and Act only calls it on a narrow slice of rolls (950 to 954). The test keeps its own restart counter and, at the end, expects every room in Ways() to be in the visited set. Nothing records whether a room was ever attempted, or whether its door box was disabled when the child got there. So a miss can mean bad luck, a shut door, or a real fault, and the failure message can't tell these apart.

I'll make WalkTo public and have it go through the rooms in rounds. Each round is shuffled with FRandom, so no room is left out by chance. It will record per-room tries, arrivals and shut doors in a small struct exposed through Walks(). The test will also call WalkTo on a schedule: walkEvery is at least 50 ticks, and otherwise ticks divided by three times the number of ways. That way every room gets several tries however short the run. The header needs <vector> for the walk order. The restart count moves into the child: GameRestarted increments it and clears the absorbed counter, so the test reads Restarts().

Act will sometimes restart the game itself. After a walk, half the time the child stays "absorbed" for up to Below(1500) acts. While absorbed, nav and walk rolls are redirected to box clicks, so deep states like a full baking tray get built. The final check expects Tries above zero for every room. It expects Arrived above zero unless every try was shut. The log prints Arrived/Tries per room.